A dynaset opened on a GROUP BY query does not behave as read-only today, even though its rows are aggregates with no single underlying table row behind them. Such a recordset should report that it is not updatable, and calls to Edit or AddNew should fail with the read-only error rather than try to write through to the table.

Join queries are probably already refused: a dynaset on the StampaGiornale query definition reports Updatable() as false. A grouped SELECT over a single table such as Giornale, though, most likely looks updatable to whatever logic checks for one base table, because it names only one table. Each of its rows is a Tipo with Sum(Quantita), which corresponds to no row in Giornale, so an edit has nowhere to go. The updatability check likely needs to treat a GROUP BY, and possibly aggregates, as making the dynaset read-only, in the same place the join case is handled, rather than adding separate guards to Edit and AddNew.

The test inserts one Giornale row first so the grouped recordset is not empty. That way Edit fails because the recordset is read-only, not because there is no current record. It should pin down three things: Updatable() returns false, and both Edit() and AddNew() raise kErrReadOnly. kErrInvalidOperation is the wrong code here.